Inverting a large matrix with the minv command costs far more memory than it should. Each period's float table is copied into an n x n double matrix, inverted there in place, and then copied back. Along the way the inversion may need another large work area. On big matrices this can fail for lack of room.

I want the inverse written straight back into the caller's float table, with each cell the float of the double that invert gives today. The messages, the determinant and the singular-matrix refusal must stay the same. Invert itself must behave exactly as before.

Today `Matrix<double>::invert` checks that the matrix is square and has storage, then runs `ludcmp` and returns 0 early if a tiny pivot is reported. It accumulates the determinant from the diagonal, with the 9.99e100 cap. It then rebuilds the row permutation from `indx` minus `firstRow_` and calls `lukernels::invertFromFactors`, which writes the inverse over `table_` itself. Any caller that wants floats, as minv does, has to keep the double inverse in that table and convert it afterwards. The header notes that writing into a separate float table needs one strip of work rows instead of a second n x n table. Writing over the factors therefore probably costs more.

I will move the whole body into one helper in an anonymous namespace. It takes the matrix, an optional `float* out` and a leading dimension `ld`. With a null `out` it calls the existing in-place kernel. Otherwise it calls an overload of `invertFromFactors` that writes floats at `out + i * ld`; I still need to check that this overload exists in lukernels or add it. `invert` becomes a thin wrapper that passes a null `out`, and a free function `invertinto` exposes the float path. A single body keeps the error texts, the pausebox and the determinant logic identical on both paths, which is better than a near-copy.

Because the helper is not a member, it needs public access to `rows()`, `cols()`, `hasStorage()`, `rowTable()`, `firstRow()` and `arrayNumber`. I should confirm that Matrix offers the row table and first row publicly, and add them if it does not. On the edge cases, a tiny pivot with `tinyPivot` given returns before anything is written to `out`. An out-of-memory failure in the kernel prints the same message and writes nothing. `out` must not overlap `m`, and `m` keeps its factors afterwards. `ld` can be larger than n, which is how minv passes `m.cols` for a non-square table. The header gains the declaration, with a `tinyPivot` default of null. minv then keeps one work matrix per thread and hands `a` to the new call.

A test should invert the same matrices both ways and check that every float equals `static_cast<float>` of the in-place result and that the determinants match. It should also cover a stride greater than n, confirm that a singular matrix leaves `out` untouched, and confirm that a non-square matrix still throws.